When a running program reads or writes memory-file variables, every access looks up the file's window by name again, even when the name is already the current file's. This slows tight loops. Access to the current memory file should skip that repeated lookup. It must still notice when another file becomes current, or when the file is closed and reopened under the same name.

Right now CurrentEditor caches the upper-cased name and recomputes it only when Rt().CurrentMemoryFile changes. It still calls OpenMemoryFileList.Find on every call with a non-empty name. The per-file accessors (IsOpen, FindVar, VarName, VarValue, SetVarValue, MakeVar) all go through Editor(memoryFile), which probably does a full name lookup each time. A variable cell found in the current file carries the current file's upper-case name, and usually the very same text. So I plan an EditorOf that checks whether memoryFile shares currentUpper_'s data pointer and size. If it does, it answers from CurrentEditor. Otherwise it falls back to Editor. I only take that shortcut when the upper name is plain upper ASCII, tracked in currentPlainUpper_.

To skip the Find itself, I record the list's generation in listGeneration_. When the name is unchanged and the generation matches, I return the cached editor, but only while lastWindow_ is still alive. A close-and-reopen under the same name bumps the generation, so a fresh lookup happens. Tests should cover switching to another current file mid-run and deleting and reopening the same file, checking both the values read and the Modified flag.